The test suite has many narrow test cases that each check one small thing. Several fixture tests, such as the Jet translation ones, each build their own fixture for a handful of assertions. Some checks are also repeated across files: the date-group conditions that whole-tree checks already cover, a second engine-loading test, and index-plan assertions. I want fewer, broader test cases that keep every distinct check, drop the ones that only repeat coverage found elsewhere, and have names that say what they cover. The suite should stay as strict while being cheaper to run and easier to read.

In this file the parser checks sit in two tests. OperatorsBindAsInJet runs the `where` expressions, and StatementParts parses one full SELECT with `parseSelect` and inspects its parts. The JetTranslate fixture has four tests that belong together in pairs. TextStatementsAndDetailOrdering and EachSelectItemHasJetsFieldType both run against the same fixture database. So do NamesResolveWithoutRegardToCaseAndKeepTheCatalogsSpelling and FailuresDescribeTheProblem. Every TEST_F builds the fixture again for only a few assertions. The quoted-name check also calls `data::jet::testing::rowsOf(provider, ...)` directly, even though the fixture's `rows` helper is used for the same job everywhere else in these tests.

I plan to fold each pair into one test. A short comment will mark where the second half starts, for example "The parts of a statement." and "Failures describe the problem.". The new names will join both halves, so a failure still points at what broke. The quoted-name query will go through `rows(...)` so it reads like the rest. That assumes `rows` runs against the same `provider`, which I expect it does; I will confirm it before relying on it.

The code suggests another option: keep the tests separate and share one fixture through a suite-level setup. I'd rather not. Other tests in the project call things like `prepareGrouping` on the provider, which changes its state, so a shared instance could let one test's setup leak into another. Merging keeps each test self-contained. It costs only some granularity in the test names, and the comments recover that.

Merging has edge cases. Once the halves share a scope, their locals share it too. The name-resolution half declares `translation`, and so does the select-item half, so I need to check that the part each one is joined with does not declare a `translation` or `items` of its own. The other risk is an ASSERT_* in the first half that stops the second half from running. Where I find one, I'll check whether it guards something the later code needs. If it doesn't, it can become an EXPECT so the second half still reports. The `cases` and `items` arrays of pairs move over unchanged, and so do their loops.

The same clean-up reaches other test files. The views test repeats the grouping-index plan check. The grouping-speedup plan assertions for tiny groups repeat others. The per-label condition checks in the date-group tests are now covered by tree invariant checks that run over every date-group keyword. The engine-loading test for loading while another query is open can move into the main loading test. Any comment that promised the dropped checks has to say where that coverage now lives. Imports such as Translate.h go away where nothing uses them any more. In this file the `data::jet::testing` qualification may no longer be needed. Whether it is still used elsewhere here needs a look.

There is nothing new for a test to pin down. The point is that every assertion from the separated tests still runs, with the same expected values: the operator-binding strings, the statement parts, the ordering and field-type table, name resolution, the quoted-literal rows `{"3"}, {"1"}`, and the failure messages. I'll build and run the suite, and count that the merged tests report every assertion each former test made.